In the About box, the maker's web address opens only when the link is double-clicked. Users expect one click to follow a link, and keyboard users cannot open it at all. The link should open on a single click, and on Enter or Space when it has focus.

Right now frmAbout.h defines `WebLinkLabel` inline as a `QLabel` subclass. Its only behaviour is to override `mouseDoubleClickEvent` and emit `doubleClicked`, which `frmAbout::lblWebLink_DblClick` handles. A double-click is an odd gesture for a link, and nothing lets the keyboard reach it. I am replacing the handler with `lblWebLink_Click` and giving the label click, Enter and Space activation. The label itself is growing, so I am moving it into its own header rather than keeping it inside the dialog's header. frmAbout.h then only needs forward declarations of `QLabel`, `QPushButton` and `WebLinkLabel`. Any file that uses those classes must now include them itself; the frmMain tests must do this too.

The label has to accept focus, or Enter and Space never arrive. A press that is dragged off the label should probably not count. A double-click should not open the address twice. Tests should drive a real mouse click and the two keys, and check that `openUrl` receives the maker's address exactly once each time.